Question kinds are still handled as plain integers in places. Code keeps the kind in an int and compares it with unqualified constants, and functions accept any integer as a kind and must guard against bad values. Make the question kind a strongly typed value used consistently, so that invalid kinds cannot reach callers and kind checks are caught by the compiler.

In DocumentSearchText I keep GetQuestionType() in a const int named kind. I compare it with bare qtCalculated, qtShortAnswer, qtNumerical and qtMatching to choose between lowercasing the answer text and running it through DocumentSearchForm, and to decide whether answer->Correct goes into the search text. Once EQuestionType is a scoped enum, those implicit conversions and unqualified names stop compiling. So I keep kind as an EQuestionType and qualify each constant. A cast back to int would throw away the type checking I want, and the logic of the function stays as it is.

Elsewhere the same move lets AddNewQuestions drop its range check against kFirstQuestionType and kLastQuestionType. CurrentKind can also return the enum directly. Tests that compared kinds to raw codes now go through QuestionTypeCode or QuestionTypeFromCode. The existing search tests should still pass. It would be worth pinning down that short-answer and numerical answers are lowercased as plain text and that calculated items contribute no answers.